The GridViewCell test file defines a one-line anonymous-namespace helper that only wraps UIView::runningAnimations().size(), and it is used in just two places. The indirection adds noise without clarifying anything. The test should read the running-animation count directly, with unchanged behaviour.

Right now the test file opens an anonymous namespace whose only member is runningAnimationCount(), which returns UIView::runningAnimations().size(). The editing test uses it twice. First it records the count in `before`, before calling setEditing(true, true) two times. Then it checks that the count equals before + 1, which shows the second call does not start a second animation. The helper hides nothing tricky and has no other callers in this file, so it is only indirection. It also makes a reader look up its definition to confirm what is being counted.

I'll delete the namespace block and write the expression inline at both sites. `before` stays a std::size_t, which matches size(), so the comparison in EXPECT_EQ keeps the same types. The assertion still pins down one new animation across two identical setEditing calls. The later checks on the button alpha, the content's interaction state and the shake animation key stay as they are. If the helper exists anywhere else in the project, that copy is separate and unaffected. No new test is needed, because the existing one keeps checking the same behaviour.